A format listing whose single line holds megabytes of commas, digits or blanks before its size and bitrate columns takes minutes to parse. The output kept can reach 4 MiB, so the catalogue can appear hung. Such lines should parse about as fast as ordinary ones, and give the same columns.

The parser probably restarts its column search at every position of a long run, or copies the note each time it meets a comma. Either makes one long line cost time that grows with the square of its length. Cancelling the query and a benchmark with the same shapes are being added around it. But the parser's behaviour itself has to be pinned where the columns are already checked, in tst_Catalogue::columns_data. A quadratic parser would then show up as a test that never finishes, not as a benchmark number someone has to read.

I add three rows, each with a run of 4 << 20 characters, the size the query keeps at most. Commas before " 3MiB" must still give the 3 Mio size and leave bitrate, language and note empty. Digits before " 3MiB 9k" must find the size and a 9 kbit/s bitrate, and the note column must show only 300 digits followed by an ellipsis. Blanks before "x 3MiB" must collapse, leaving just "x" as the note. The existing rows stay as they are.